Files get written back in a different form than they were read. A byte-order mark or non-LF line endings are lost on save, and after a rename the app no longer knows the file's original form. Renaming a file should keep its known text form along with its other remembered state, so a later save still matches the file on disk.

In AppDelegate::renameFile, the code moves per-path knowledge over to the new path. KnownDiskStates::rename moves the last-read or last-written disk state, and then the recovery copy, stored texts, pending change and mark follow. Saving is about to encode through KnownTextForms::encodeFor(path, text), which depends on whatever form was recorded for that path. If I only rename the disk state, the text form stays keyed to the old path. A save after a rename would then miss the entry and fall back to some default, probably plain UTF-8, and silently drop a BOM or CRLF endings.

The fix is one more call, KnownTextForms::rename(path, newPath), placed right beside KnownDiskStates::rename and following the same pattern. It needs the TextFileForm header included. It runs before the recovery-copy handling, so if that handling fails partway, the form has still moved. I still need to check that rename on a path with no recorded form does nothing.

A test should open a file with a BOM and CRLF, rename it, edit and save, and confirm the bytes keep both.